When the holdings reply comes before the symbol it names is in the quotation table, the holding is dropped. This happens when the saved watch list, a market's symbol list or a symbol lookup adds the row after the holdings arrive. That symbol then shows no quantity, position or market until the holdings are requested again. A holding that arrives early should be applied as soon as the symbol's row appears. A fresh holdings reply should replace anything still waiting from an earlier one.

Today ApplyHoldings looks the ticker up with FindRow on field 0 and returns when no row exists, so the line is lost. Rows come later, from AddListedSymbol (a market's "DS" list) or from AddSymbolRow after a lookup ("RN"), and neither of them looks at holdings. The fix is to keep the line for later instead of dropping it. I will store a copy of the CServerMessage together with its market string in a map keyed by ticker. Right after AddListedSymbol adds a new row, and after AddSymbolRow has stored its row, I will look that ticker up, remove the entry and run ApplyHoldings on it. I remove the entry before applying it, and the row now exists, so the apply cannot store the line again. In AddSymbolRow this runs before RevaluePositionsOf, so the position is revalued with the quantity already in place.

Re-requesting holdings whenever a row is added would cost a server round trip per symbol, so I prefer keeping the lines. Edge cases: a blank ticker is never stored; a later line for the same ticker replaces the earlier one (insert_or_assign); OnIH clears the map, because each reply is the whole set of holdings. Storing the message requires CServerMessage to be copyable, so I will check that. A test should send holdings first and then add the symbol through each path, confirming the quantity and market appear. It should also confirm that a second IH reply drops a stale waiting entry.